The desktop display tests cover typing into the edit and clipboard round trips. They do not check that keyboard focus follows the mouse between the native edit and the embedded web page. Nothing shows that a click into the page moves focus there, tells the edit it lost focus, and sends typed keys to the page. Nothing shows that a click back restores the edit. Nothing checks that text selected in the edit becomes the X primary selection either, which matters for middle-click paste on Linux desktops. These checks are wanted so that focus handling and primary-selection offering cannot regress unnoticed.

Today the demo page in this test file is static. It is a blue body with one paragraph and has no script, so it gives no sign that it received keys. The existing tests click the edit, type with xdotool, and read the result through copiedText(), including the dead-key case that ends in "Café". Focus moving between edit and page is never exercised, and the primary selection is never read.

To see keys arrive in the page, I will give it a small script that appends each keypress to a string and sets document.title to "typed " plus that string. The demo probably already reports title changes as "title: …" lines, so waiting for "title: typed xy" proves the page got the keys. The focus test types "ab" into the edit, then clicks the page. It expects "focus out edit" and then "focus in page", types "xy", and clicks back. It then expects "focus out page" and "focus in edit", types "c", and checks that the clipboard holds "abc". That last check matters: the edit must not have received x or y, and it must keep its earlier text and caret after losing and regaining focus. The focus lines need to exist in the demo's output, so I should confirm the demo prints them or add them. Each focus wait reports errors() on failure so that a missing line is easy to diagnose.

For the primary selection, I type "middle" into the edit and press shift+Home to select it. I then poll xclip -o -selection primary on the server's display until it returns "middle" or stepTimeout passes, sleeping screenshotInterval between tries. Polling is needed because ownership of the selection is taken asynchronously, and a single read could race it. Keeping the result as an optional string means a failed xclip run compares unequal instead of crashing.

On the Windows side, the headless backend test pins down the same focus behaviour. A click into a web view host takes focus and the keys, and the probe control sees only WM_KILLFOCUS. A click back restores the keys to the control. Focus given in code also hands the page the keys, and a hidden view lets the host itself take the click.